A card released near the foundations can end in several ways: refused, placed, or put back exactly where it was. Today the rules only say where a card would land, and each caller works out on its own what that means. The solver cross-check, for instance, picks the rule by card height and compares rest positions by hand. Closing complete foundations and telling whether the game is won are also tangled in one call. I want the rules to name the move a release makes, including "no effect", and to keep closing foundations separate from checking for a win, with the tests saying so.

Right now whereAFoundationTakes returns a Landing, and Landing::isRefused says whether the foundations turn the card away. Cresc is given the hand and the card index. It recomputes the landing from where the card lies, switches on Landing::Onto, and then calls stackOnPredecessor or openFoundation. stackOnPredecessor carries a special case: when the card came from a foundation, it skips uncoverOrigin, so that putting a foundation card back on its predecessor does not uncover the column that shares its x. checkFoundationsComplete walks the foundations from the first. It disables each complete top and stops at the first one that is not complete, returning true only when all four are complete. So one call both changes the table and answers the win question.

The cost shows up in the solver cross-check. There, GameMoves has to repeat the game's own choice of rule through isBelowFoundationRow. It also checks isFixed, requires that the card actually moved, and compares the landing against a precomputed rest point. That is a second copy of the game's decision, and it can drift from the real one. The "put back where it was" case has no name at all; it exists only as a branch inside stackOnPredecessor and as GameMoves' check that the card moved.

I'll have whereAFoundationTakes return a Move built through ontoPlace, ontoCard or refused. Cresc will take that move, execute it, and then close complete foundations. closeCompleteFoundations keeps the old stopping rule: it goes up to the first foundation that is not complete. allFoundationsComplete becomes a read-only query over all four. isComplete will take a foundation number and read its top itself. I could instead keep Landing and add a "no effect" flag, but then every caller would still decide the kind on its own. A single interpretation that names the kind, NoEffect among them, lets the solver check simply ask and read where the card rests.

In this test file, "refused" becomes "not made", so the predecessor test asserts that the move is not made. The completeness tests now call closeCompleteFoundations and check the Enabled flags separately. When foundation 3 is empty, closing still stops there. Cards 10 and 20 get disabled while card 40 on the complete fourth foundation stays enabled, and allFoundationsComplete is false. With base value ten, a foundation counts as complete under its nine. Card 8 stays enabled until the 9 arrives, and card 11 on the still-incomplete second foundation stays enabled.

The put-back test should pin down the new kind explicitly. I build a Hand whose home is 90,10, note the origin from card 2, and expect interpreting a release at 95,15 to be Move::Kind::NoEffect. After that, the existing checks must still hold: the card comes back to 90,10, foundation 1's top stays 2, and card 23 stays disabled. Because the test now calls the interpretation directly, it needs the interpret header. Other callers of Cresc and checkFoundationsComplete, probably in the interaction layer, will need a look to switch to the move and to the separate win query.